The screenshot test of creating a reminder from the popover only captures the editor after the whole sentence is typed. It never shows the completion list that appears while a word is half typed. We want a screenshot of that state so reviewers can see how the completion list looks in the real window.

Right now the test types "Call Ann tomorrow at 5pm !! @work #phone" in one xdotool call, waits 500 ms, saves editor-create-typing.png and then presses Return. By then every word is complete, so no picture ever shows completions. This matters more now, because the completion list no longer takes a caret rectangle (`show` loses its `cursorRect()` argument). The form test finds it as a `QListView` named completionList, sitting under the title inside the form. A grab of `shown()` should therefore probably catch it, where a detached popup might not.

I'll split the typing rather than write a separate test. First I type up to "@wo", wait the same 500 ms and save editor-create-completion.png. Then I type "rk #phone". The final text is unchanged, so the typing screenshot, the Return and everything after still run as before. Whether "@wo" actually offers a suggestion depends on the app's data and completion source. That still needs a look, or the new picture may show an empty list.